The Force Curves and Session chart windows each carry their own full copy of the same machinery. Both have the fixed force and fixed length normalisation panel, the curve browsing buttons with the curve number box and scroll bar, the play animation, and the stroke export save dialog. The copies have already started to drift: the glyph buttons are set up slightly differently in each window. Any fix has to be made twice. I want this behaviour to live in one place that both windows share. What users see should not change: the controls, the hints, the ini keys, Shift applying a command to every training, and the export dialog.

Today TfrmForceCurves derives straight from TfrmChart and builds everything itself. It builds the normalisation panel with cbxForce, udnForce, cbxLength and udnLength. It builds the browse row with btbFirst to btbLast, metCurve, sbrCurves, btbPlay and btbDelete, and runs a 100 ms tmrPlay. It lays out pnlTraining3 on resize, computes Normalisation(), writes the info label in UpdateInfo, styles the edits in UpdateAppearance, and adds the FixedForce, Force, FixedLength and Length keys to OwnKeys. It also runs the save dialog for the stroke export. TfrmSession repeats nearly all of this, down to private copies of SetHint, GlyphButton, EntryText, Place and StyleEdit in its anonymous namespace. The two GlyphButton copies already differ, because only the Session one calls setAutoRaise(false). That is the kind of drift I want to stop.

My plan is an intermediate base class between TfrmChart and the two windows. It owns the panel, the browse buttons and scroll bar, the play timer, Announce, the normalisation, the shared axis setup and the stroke export. Each window then keeps only what is its own. Force curves keeps the average and interval panels, the Square box and the grid. I prefer a base class to a free helper module. The shared pieces need signals, an event filter on pnlTraining3, overridable hooks such as UpdateInfo and SetPlayInterval, and the refreshes_ counter that Announce compares against. All of that is naturally member state.

The differences need hooks, not flags. Force curves wraps its panel in a sunken frame, but Session uses pnlTraining3 directly. So BuildPanel takes the parent widget. Browsing differs too. Force curves browses the selected record, which can be an average, and applies the step to every training when Shift is held. So the template Browse becomes a virtual taking a std::function, with a BrowsedTraining() hook that returns SelectedRecord() here. Refresh stays window-specific. It passes the computed ForceCurveControls state to a shared ShowBrowseLook. curveMax goes in twice, once for the guard that resets the scroll bar range to 0..0 when the new maximum is below the current value, and once for the range itself. The delete button stays wired locally, because its command differs per window. The fixed axes also move to the base: 0 to 176 step 10 for strokelength, 0 to 780 step 77 for force, and no right axis.

There are edge cases to keep. LoadSettings must still apply the panel values without firing PanelChanged while loading. So the signal blocking moves into the shared ShowNormalisation, and only cbxSquare is blocked locally. The spin box entry correction, which reads the raw line edit text through PanelEntry, must keep its behaviour. Playing with no selected record must not start the timer. The proposed export name of an average must stay its given name "Average[n]". Save failures are still reported by the writer, and the folder of trainings stays as it was.

Other places have to change as well. Both headers drop their members and forward declarations and include the new base header. TfrmSession's BuildControls and the matching parts of its source need the same reduction. SetHint is still called for cbxShowAll here, so it has to become reachable from the shared code. I still need to check that any tests or callers using btbFirstClick, metCurve, sbrCurves or Playing() on these windows now reach them through the base.

Tests should pin down a few things. OwnKeys must still list the four normalisation keys plus Square for force curves. A Shift-click on First or Next, and the curve scroll bar, must move every training. Typing a non-number into the curve box must change nothing. The play timer must stop at the end and flip the glyph between play and stop. The scroll bar must accept a lower maximum after a curve is deleted. The exported stroke must carry the current normalisation.